The hardware settings dialog runner repeats, line for line, the steps every other settings dialog shares: encode all before opening, take over the working copy on OK, decode all afterwards. It only differs in that its refresh hint after OK depends on what the dialog reports (a band change versus any other change) rather than being fixed. Copies like this drift apart, and this one already does: it never takes the dialog's current bank on OK. The hardware dialog should go through the same shared steps as the others while keeping its dialog-dependent hint.

Right now `runOnCopy<Dialog>` takes a fixed `int hint`, which is fine for dialogs whose refresh need is known up front. `runHardwareDialog` can't use it, because its hint is `dialog.bandChanged() ? 4 : dialog.changed() ? 2 : 0`, which is only known after the dialog closes. So it inlines the whole sequence instead. That inline copy differs from the shared one: on accept it sets `state` and `refreshHint` but never copies `dialog.currentBank()` into `outcome.currentBank`, which the shared path does. It always calls `ImageCodec::decodeAll` afterwards, which should correspond to `AfterClose::DecodeAll`.

I'll make the shared helper take a callable that gets the closed dialog and returns the hint, and keep `runOnCopy` as a thin wrapper that passes a lambda returning its fixed hint, so existing callers don't change. I prefer this to adding a virtual hint method to the dialogs: it keeps the hint rule with the runner, where the refresh numbers already live, and it needs nothing from dialog classes that don't care. I'll only call the callable when the dialog was accepted and use 0 otherwise, so a cancelled dialog never asks `bandChanged()` for a meaningless answer. I'll call it right after `exec()`, before `state` is overwritten. That should be harmless because `bandChanged()` and `changed()` probably read the dialog's own members, but I should confirm it.

The behaviour change is that an accepted hardware dialog now also reports its current bank. I need to check that `CHardwareDlg::currentBank()` exists and returns something sensible there. A test should pin down the hints: 4 on a band change, 2 on another change, 0 when nothing changed or on cancel. It should also check that state is decoded in every case and that the bank is taken over on OK.